The fault tests for replacing a file cannot make the step fail that gives the unnamed copy its name, because that call cannot be made to fail on demand. So there is no proof that a failure there keeps the target unchanged and leaves no stray new file. That case needs a test.

The test shim already wraps close, openat, write, renameat, readdir and fpathconf. Most wrappers check a field in the shared `failing` struct, set errno and return -1 when that field is armed, and otherwise call the `__real_` version. linkat is not wrapped. When the replace path copies into an unnamed file and then links it into place, a failing link can't be simulated, because no real disk fails that way on demand. The fault table in ReplaceFileFault therefore covers close and rename around the link but not the link itself.

I'll follow the existing pattern. I declare `__real_linkat` and add a `__wrap_linkat` that returns -1 with errno set to `failing.linkError` when that is nonzero and otherwise passes through. This also needs a `linkError` field in Failures, an update to the header comment listing the wrapped calls, and linkat added to the linker's wrap list for the platform tests, which I still need to find and edit. The new table case arms ENOSPC on the link of the unnamed copy. It expects "new", meaning no target appears, and ENOSPC to be reported.